The window-layout test support file does not match the project's formatting rules. Two include lines are out of alphabetical order: QCoreApplication comes before QAbstractButton, and QTabBar comes before QStyle. Two statements also run past the column limit: the string built in placed() and the picturesAndClippedCaptions call in checkWindow. The file should be brought back into line with the formatter so that format checks pass and later real edits produce clean, readable diffs. No behaviour should change.

The file sorts its Qt includes alphabetically, but two entries are misplaced. QCoreApplication is placed above QAbstractButton and QComboBox. QTabBar is placed above QStyle. The fix is to move each one to its sorted position, after QComboBox and after QStyle. Nothing is added or dropped, so everything this file uses is still included.

The other two problems are line length. In placed(), the return expression builds a description from className, the quoted text or object name, and the geometry x, y, width and height. Its first continuation line runs too long. I will rewrap the expression so it breaks after the " (" piece and continues the to_string chain over the next lines. In checkWindow, the declaration of clipped fits on one line only by going over the limit. I will break it after the '=' so the call sits on its own line. That matches how clippedMaximised is already written just below.

I could reorder the expression in placed() or split it with temporaries, but that would make this more than a formatting pass. I am keeping every token and its order the same, so the strings built and the calls made are exactly as before. Reordering includes could matter if some header depended on being included before another. These are all self-contained Qt headers, so that is probably not a concern. No new test is needed. The existing window checks should pass unchanged, and the formatter should report nothing left to change in this file.